Two tests in the matching scene suite each build the same server room state by hand: recipient seat 1, start flag set, seat 0 held by a loopback player named 'H', and the test machine sitting in seat 1. Each copy then serialises the room and sends it to the local socket. The duplication hides what actually differs between the tests, which is only who occupies seat 1, and every new test would repeat the boilerplate. I want the fixture to offer a one-line way to deliver such a starting room, with only the local seat varying.

Right now ASpectatorsOwnSeatIsPlayedByItsCpu and CancelAndBackCloseTheSocketAndTheErrorLeavesByBack each declare a RoomState and set recipient to 1 and start to true. Seat 0 is {kLoopback, kJoinTypePlayer, {'H'}}, and only seat 1 changes: a loopback spectator 'W' in one test, and a kElsewhere player 'G' in the other. Each then fills a kRoomStateSize byte buffer through BuildRoomState and hands it to SendToSelf. Eight lines are copied, one of them differs, and a reader has to diff the blocks to see which.

I plan to add a small fixture method, SendStartingRoom, that takes the seat-1 RoomSeat and does the rest, placed next to SendToSelf. Taking only the one seat keeps call sites short. Parameterising recipient or seat 0 as well is tempting, but no current test varies them, so that would only add noise. If a later test needs another recipient or host seat, it can still build its own RoomState, or the helper can be widened then. SendToSelf uses ASSERT_EQ. Inside a void helper, a failing assertion returns from the helper and not from the test body, so the test goes on running. That matches how SendToSelf already behaves when called directly, so nothing gets worse.

Behaviour must stay identical. The bytes sent have to match what each test built before, and the calls to driver_.Step around the send stay where they are. The existing expectations then pin this down on their own. In the spectator test, the state is kClientWaiting and MySeat is 1. In the cancel test, the state reaches kClientWaiting and then a communication error after more than 590 steps. No new test is needed beyond these passing unchanged.